The source no longer matches the project's formatter settings. Several statements are wrapped differently from what the formatter would produce, so a format check flags them and every later edit pulls in unrelated whitespace churn. The code should match the formatter output with behaviour left unchanged.

In ReadChanges, the optional `seconds` built from the SEGUNDOS field breaks its line right after the `=`. The formatter keeps the ternary on the declaration line and moves the `std::optional<int>` alternative onto the next line. The formatting in related files drifts the same way: the StartedChanges parameters and call, the `kinds` initializer in CardCountChanges, and the ANTES/DEPOIS appends in CardTriggerBody. This points to one formatting pass, probably driven by the column limit in the formatter settings, not to anything about the logic. I re-wrap only, so the IsNull check, the int conversion and the rest of the loop over `changes` stay token-for-token identical.

Hand-wrapping each spot risks missing one, so I follow the formatter's output everywhere. No new tests are needed, because behaviour doesn't move. The existing suite should still pass, and a format check should come back clean.